The rising, transit and setting times take positions from the sky picture's own series. They should come from the precise ephemeris, so rise predictions for stars below the horizon in figureSky match the apparent places the almanac now uses, to a fraction of a second.

In figureSky, for each row whose star stands below the horizon (standsAt gives altDeg below 0), I call astro::nextPictureRise with a fixed target built from the star's RA and Dec, the observer's lat and lon, sky.jdUt and a 1.0 search span. If no rise is found, everyRise becomes false. The rise-set module is moving off bodyPositions() and onto the precise ephemeris, so nextPictureRise, nextSkyEvent and standardHorizonDeg now take the EphemerisTables as their first argument. A star target does not need planetary series, but the signature is the same for every target, so this call has to change too.

I pass catalog::ephemerisTables() and include catalog/ephemeris.h. That is the same shared accessor the finder uses. I do not build tables locally. The logic around the call stays as it is. The tests on interpolation accuracy and published almanac times belong with the astro code, so here I only need the call to compile and behave as before.